The character service can only listen continuously, so the microphone picks up everything said near it, and there is no way to ask for a single command on demand. Users want two things. One is a tray action, "Escuchar ahora", that hears one utterance and acts on it as a command. The other is an audio-settings option to listen only while a chosen key is held, with the key remembered between runs. If that key cannot be used, the settings should say why.

Today the service has a listener that runs whenever listening is on. The hearing signal drives a small mark at the shoulder of the listening character, and it is tied to listeningTo_ only. The one-shot path exists just for the settings' test button. When it hears nothing, onceSilent always emits "No he oído nada." through recognitionTested. For a tray-triggered ListenOnce I need to remember which character asked, so onceTo_ becomes a QPointer in case that character goes away. I also need a flag, onceCommand_, so a silent one-shot command doesn't post that test message; the mark disappearing already tells the user. The mark logic moves into updateMark, driven by the listener's attendingChanged. It falls back to onceTo_ when no character is listening, so a one-shot command still shows the mark. heard() should send a one-shot utterance to the character that asked for it, even if listening has changed hands since.

For key mode I keep keyMode_ and keyName_ in settings, and keyTrouble_ beside them. A listen::ListeningKey object, forward-declared here, exists only while key mode is on and forwards heldChanged to the listener. applyListeningKey runs from ensureListener and from both setters, which save settings and emit listeningKeyChanged so the sheet can show or hide the trouble text. setListeningKey ignores names the key class doesn't know. Tests should check that in key mode nothing is heard without the key, that the sheet's radios and combo round-trip through settings, and that an unknown stored key name is not used.